The programs should speak English to users whose language is not Chinese, keeping the described Chinese for Chinese users and for systems with no language set. The command-line tool's tests read the Chinese messages, so they must not depend on whatever language the machine running them has.

The startup code is gaining a language decision. Chinese is spoken when the first UI language from QLocale::uiLanguages, which on Linux comes from LANGUAGE, LC_ALL and LANG, is Chinese, or when none is set. Otherwise the tool speaks English. TestCli runs the built tool and compares its output against Chinese text. On a developer's or builder's machine with an English or German locale, those runs would now print English and the checks would fail. I want the CLI runs to inherit a known environment: LC_ALL=C with LANGUAGE unset, which selects the Chinese path as having no language set. LANGUAGE has to go because it takes precedence in uiLanguages even when LC_ALL is set. I do this once in initTestCase so every slot and the child processes they start get it. TestSerial does the same.

I skip this on Windows under Wine. There the C locale resolves to English, so the runner is expected to set Chinese itself, and a comment should say so. An alternative is checking English output on every machine. But the tests describe the Chinese behaviour, and English is already covered by the window and text-panel language tests. Pinning the environment keeps these checks stable regardless of the host.